The store's "Save Data" button saves the stored table with its own copy of the Save As dialog, remembers its file-type choice separately, shows no progress and cannot be cancelled. It should behave exactly like File > Save As, so both paths give the same results and messages.

Today StoreCommands::save applies the Save As naming rule: a name ending exactly in ".db" gets a keyed copy on "SNo", anything else gets tab-separated text. It returns a Result<QString> carrying the text export's message, or nothing for a copy. The button handler builds its own "Save As" dialog request, keeps the filter in saveDialog2Filter_, and turns that result into an error or information box. Because the dialog, the remembered filter and the reporting all live apart from File > Save As, they can drift from it. There is also no progress hook for a long write.

I want save to return the same outcome type Save As uses and to accept an optional progress callback, so the store path goes through the same writers. The default argument keeps callers that don't need progress working. The button should take its filters, default suffix and remembered filter from FileCommands and share the progress dialog service. The closed-table rules stay as they are: the copy reads from the file and the table stays closed, while text fails with the closed-table message and writes nothing. Tests should pin down those two cases, that progress is reported and a cancel is honoured, and that a filter chosen from either entry point is remembered for the other.